When an update is accepted, the program ends soon after the updater starts, and any unsaved edits in open text windows are lost without warning. Before ending, each window with unsaved edits should ask whether to save, and cancelling should call off the update. A build that cannot install updates should not start the updater; it should point the user to the download site.

Right now CheckForUpdate writes the updater's instruction file and calls startUpdater whenever the download address is an http one. Then the caller hides its window and ends the program about a second later. Nothing asks the text windows about unsaved edits first, so work is dropped silently. The only existing prompt is in TextWindow's closeEvent, and it offers just yes or no. I'll add a settleUnsavedEdits hook to UpdateWindowHooks and call it before anything is written. If it returns false, the user chose cancel or a save failed, so I restore the window and stop. An empty hook means there is nothing to ask.

I'm not relying on closeEvent at exit, because by that point the updater is already running and cancelling can't undo it. The question has to come first. After that, endProgramSoon closes the windows without asking a second time. The threaded hooks need the call sent to the GUI thread, with false as the fallback. I also want a build with an empty frame::globals().updateKey to refuse with the site address. Tests should check that a false hook never writes the instruction file, and that an empty key refuses.